The cloud code still uses the old prefixed names: the sync class is KVCloud, its connection member is UniConnectionCloud, and the session uses SyncUnits, SyncDevs and the Dutch fields naam and actief. This makes it hard to read. It should use plain, consistent English names throughout so that the outbox and sync pages are easier to follow and maintain.

The outbox header forward-declares KVCloud and keeps a KVCloud& reference, which its constructor takes. Its Targets comment refers to SyncUnits. The implementation reads cloud.UniConnectionCloud, g.SyncUnits, and g.SyncDevs()[n].actief. The sync class itself is being renamed to CloudSync. Its member becomes connection, and the session's unit count becomes syncUnits. So this header has to follow: the forward declaration, the constructor parameter and the cloud member all become CloudSync. The comment in Targets should also say syncUnits, so it matches the field it describes.

This is a pure rename. Behaviour stays the same: Targets still walks slots 0 up to min(syncUnits, 10), or up to 10 while the units are uncounted, and it still skips the own unit. A forward declaration is enough here because only a reference is stored. Every file that includes the old KVCloud.h needs a look, and so do the page classes that are being renamed alongside it. The test is mainly that everything compiles. A test of the outbox's Targets output should still pass unchanged.